Dates appear inconsistently across the app. The status bar's fiscal-year panel and the data-transfer tree follow the system locale's short format, for example "1/1/24", while grids and the journal report show "dd/MM/yyyy". Every date should show in one fixed day/month/four-digit-year form, whatever the machine's locale.

Today TdtaSource::SeleccionarEjercicio builds the "Ejercicio:" panel with a local shortDate helper that calls QLocale::system() with QLocale::ShortFormat. The transfer tree in TfrmTrasladoDatos::llenarGrilla does the same through a default QLocale. Meanwhile DataSetModel, GridModel, MasterDetailModel and the journal text each hardcode "dd/MM/yyyy". So the output depends on the host: one year reads "1/1/24" in one place and "01/01/2024" in another. I want a single db::shortDate in a shared platform/db DateText header, used by all of these call sites, so that no call site formats a date itself.

This test currently mirrors the production code by computing its expected string from QLocale::system(). That makes it pass on any locale and pin down nothing. It should instead assert the literal "Ejercicio: 01/01/2027 -> 31/12/2027". Single-digit days and months need zero padding and a four-digit year. The main-window test's "1/1/24"-style expectations need the same update.